The memory bounds used during a conversion run are fixed in the code. These are how many large blocks are kept for reuse, whether those blocks ask for huge pages, how much JPEG coefficient memory decoders may hold at once, and how much encoded output may wait for the writer. None of them can follow the machine or the run. All of them should come from one description of the process's resources. Then they can be applied when a run starts, lowered on small machines and set by tests, with the current values kept as the defaults.

Today the large-block cache trims kept blocks, oldest first, while kept and in-use bytes plus the new request exceed a compile-time kFootprint of 128 MB. Map always advises MADV_HUGEPAGE. The JPEG coefficient budget is a constexpr 192 MB. The prepare-ahead stage has its own held-output constant and a ScratchLimits struct with 96 and 192 MB. Because the same 192 MB appears twice, I think the limits should live in one RunResources value. Its default members carry the current numbers, so nothing changes until someone applies different ones.

In this file I turn the footprint and the huge-page flag into atomics, initialised with constinit from RunResources{}. That way the defaults hold even before any setup code runs and there is no static-order problem. Reads use relaxed loads: the value only steers trimming and advice, and the cache mutex already orders the cache state. A new SetLimits stores both values and then runs KeepWithinLocked with zero added bytes under the lock. Without that, a lowered bound would only bite at the next Acquire and the cache could sit above it. Blocks already mapped keep whatever huge-page advice they got; the flag only affects new mappings. The decoder's budget needs the same treatment, with a notify so waiters re-check after a change, and PrepareAhead takes the RunResources by reference.

The existing footprint test should become table-driven. It first checks the default bound with nothing applied, then applies a small custom set and checks that trimming follows the new bound. It also confirms the JPEG budget reads back what was applied. Finally it reapplies the defaults so later tests see normal limits again.